Importing a large workbook sheet gives no sign of how far the reading has got. The user waits with no feedback while the sheet's cells are read and its rows are taken. The import should be able to report its progress as it goes, so a long read shows it is still working instead of looking stuck.

Right now ImportSheet's constructor reads the whole sheet in its initializer list through incnn.cells(m_name). That goes to WorkbookFile::worksheet, and readImportRows then walks every row. Nothing along this path can report progress, so a caller that wants to show how far the read has got has nothing to hook into. The meter has to be passed down instead of polled from outside. The work happens inside the constructor, so the caller has no other point at which to see it.

I'll give the constructor an optional ReadingMeter pointer that defaults to nullptr and forward it to WorkbookConnection::cells. A forward declaration is enough in the header. Existing callers then compile unchanged. The WorkbookFile::worksheet overrides for BIFF, XLSX and CSV all have to take the pointer too. CSV can ignore it because it has already read the file. readImportRows gets its own meter parameter. A test should check that a null meter still reads correctly and that a given meter is called as the BIFF records or the rows are read.